When a silent turn starts, the take's first moments are lost because the input only opens at that point, and a sleeping microphone needs time to wake. Back-to-back turns also drop samples between takes. The input should already be running when a silent turn begins.

Right now TakeSession opens the recorder inside startTake, at the very moment the silent turn plays. The destructor and lessonChanged call recorder.cancel(). Opening at the turn means the device's startup latency eats the start of the take. When requestStarting sees a drill chain with a question- or answer-silent flag, but the current turn is not yet the silent one, I want to open the input early and note that it is warm. startTake then reuses the running input if warm_ is set and the recorder is active, and opens it otherwise. Any other request drops the warm input with cancel().

I am moving the open and its failure message into openInput, so the early path and the on-turn path behave the same: paused_ is set and one notice is sent. The recorder's cancel now only drops the take in progress, and finished takes still arrive. So the destructor and lessonChanged switch to cancelAll, which drops everything and closes the input, and lessonChanged also clears warm_. I need tests showing that a turn right after another keeps a single open of the input, and that cancelAll hands nothing over and leaves the input closed.